The fake USB bridge used in tests has two gaps. It never notices when a simulated instrument hangs up, so download sessions can't end the way a real cable pull would. Its call log also records only write lengths, so tests can't check which bytes a handshake sent. Both are needed to test polling order and full downloads.

Today FakeD2xx::OnTime feeds the instrument, collects its answers and releases bytes from the chip. It never asks whether the instrument wants to drop the line, and the pty session runner needs the same hang-up check. I'll add it after ReleaseFromChip. The bridge should unplug only when the instrument has nothing left scheduled (NextReadyUs is empty) and TakeHangUp reports a hang-up. Checking NextReadyUs first means pending answers still go out. It also means the hang-up is taken only once, since TakeHangUp is probably a one-shot flag.

In Write, the log text is "Write <count>", which doesn't say whether a write was a poll or an escape. I'll append the bytes in hex, space-separated, but only for writes of 8 bytes or fewer. That keeps the bytes of bulk transfers out of the log. Tests can then count entries like "Write 1: 40" against the SetBaudRate calls, and a test should check that poll sequence at each rate change.